The object tests spell out the simulation's running frame time (48.0 seconds) and running zoom (100000.0 meters per pixel) as bare literals in dozens of places: satellite, part, ship, bullet, collision, drawing and self-check tests. Nothing ties these numbers to the game's real settings, so a change to either would leave the tests exercising stale values, and a reader cannot tell that a given 48.0 means "one frame" rather than an arbitrary duration. The tests should take these values from the shared physics settings.

Across the satellite kinds tests, every call that steps an object forward passes 48.0 to advance. The helper expectBreaksInto does this, and so does the orbit test. Every test that draws or breaks things apart at the running scale builds a ScopedZoom with 100000.0. The same literals appear in the part, ship, bullet, simulator, collision-pass, uiDraw and self-check suites. I take these to be the frame time and the running zoom, which probably already live as named values in physics/constants.h. I still need to confirm that header exposes them as timeStep and runningZoom before relying on them.

I will include physics/constants.h in each test file that needs it and swap the literals for those names. I am not adding a test-local alias. That would only repeat the duplication one level up, and the point is for the tests to track the real settings.

The expected numbers stay literal on purpose. Examples are the 2304.0 displacement, the 96000.0 straight-line move, the 0.01 spin and the 400 000 m collision reach. They pin down the arithmetic at these particular values, so if someone changes the constant the tests should fail rather than silently recompute. Some zoom-independent checks still use other scales. The Earth test's "at any scale" loop is one. Those values are not the running zoom, so I leave them alone. A plain 0.0 advance in the bullet test is likewise not a frame step and stays as it is.

There is no new behaviour to pin. With the constants equal to the old literals, every existing expectation should still pass unchanged.